Before any search runs, every block read from a file is scanned once just to look for the byte 26 end-of-file mark, and the file is cut short there. That is a second full pass over data the vectorised needle search walks anyway, and it slows large scans. The mark should be noticed during the search pass itself, so each byte is read once, with the same result: nothing after the first byte 26 is searched or reported. This should hold for every vector width, for single and paired needles, and with or without case folding.

Today the finder's Needles hold a first needle, a second needle and a distance. For each position, the plain path in IsCandidate tests the first byte, with its case bits ORed in when folded, and, when paired, tests the byte `distance` further on. The SSE2, AVX2 and AVX-512 paths do the same over a whole block. They overwrite the loaded block with its folded form, compare it with v[0], then AND in the comparison of the later block. The byte 26 mark is handled elsewhere: BlockReader::Read runs memchr over every chunk it gets and shortens the chunk at the mark. So each byte is read once by memchr and again by the finder.

I want the finder to report a position holding the mark as one more kind of hit. Then the scanner stops at the mark in the pass it already makes. I add a stop byte to Needles and to the constructor, and a fifth broadcast vector in each wide path. Each block gets one extra compare and one OR. The other choice the code suggests is to keep the memchr and simply make it cheaper, but it would still be a separate walk over the buffer. A separate stop-only vector loop would be the same walk. ORing the stop hits into the hits we already compute costs almost nothing.

There are two details to get right. First, the stop must be compared against the raw block, not the folded one. With folding, OR-ing case bits into 26 changes it, so the mark would be missed. That is why the block stays unmodified, the fold happens inline in the first compare, and v[4] is compared against the untouched block. Second, the stop hit has to be ORed in after the paired AND, so a mark counts on its own and is not masked by the second needle. In AVX-512 I OR the stop mask into the returned integer. In AVX2 I OR the vectors before Avx2Mask. In SSE2 I OR before the movemask. The plain IsCandidate gets the same shape, stop first, so every width answers alike.

Callers now have to tell a stop hit from a candidate. BlockScanner checks whether the byte at the returned position is the mark. If it is, it truncates there, marks the end reached and stops scanning. The finder only sees the range it is given, though, and the margin and look-ahead bytes past that range are never searched. So the scanner needs a watermark of bytes known to be free of the mark, plus a memchr for only the part the finder did not cover. That watermark has to shift with the keep in Refill. The scanner's own end flag replaces the reader's, and the initial skip to needleIndex has to clean that prefix first. With BlockReader no longer truncating, LineReader must do its own memchr on each fresh chunk and keep its own ended flag, reset in Reset. Other users of BlockReader probably need a look too.

One edge case still needs a look: a needle byte that is itself 26. The scanner then takes the hit as the mark and truncates, which is what the end mark means anyway. Ranges shorter than a vector fall back down the widths to the plain path, which now checks the stop as well.

The test should add byte 26 to the random alphabet and fold the stop into the plain-walk reference. It should run every width, paired and unpaired, folded and exact, at many range starts and ends. That pins down both the raw-block comparison under folding and the OR after the paired AND.